The sources do not follow one consistent layout. Some template headers sit on their own line and others do not. Some short one-statement functions are spread over braces and others are kept on one line. Signatures are wrapped well short of the width used elsewhere, while at least one return statement runs past it. Continuation arguments are misaligned, aligned comment columns have drifted, and includes are out of order. I want the whole tree to match the project's formatter style, so that a format check passes and later reviews show only real changes. Nothing in the program's behaviour should change.

In this drawing-context file the layout is mixed. WalkLine's `template <typename Plot>` sits on its own line. DirectPixels is a single-expression body spread over four lines. BitBlt's signature breaks before `int sourceY` even though the joined signature fits the width we use elsewhere. The `CreateCompatible(WindowHandle)` return statement is a single line that runs past that width. In CreateCompatibleBitmap, the `QImage::Format_RGB32` continuation is not aligned under the opening parenthesis of the `platform::Bitmap` constructor call. None of this is a bug. It is probably drift from hand edits, and from the formatter settings changing after the code was written.

Rather than fix each spot by eye, I apply the formatter's rules everywhere at once. Short bodies stay on one line, template headers join their declaration, signatures fill to the column limit, and continuations align to the open bracket. Fixing one file by hand would leave the same inconsistencies in the tests, the X11 reply helpers, the size-grip and drawing helpers and their headers, the message-id constants with their trailing comments, and the include block where `QLineEdit` is out of order. Those places have to be reformatted in the same pass, or the format check still fails. The long `MainWindow` initialiser list is a case where the formatter puts each argument on its own line, and I accept that instead of fighting it.

The edge case that matters is behaviour. Every edit has to be whitespace or line breaks only, with no token changed. I need to be most careful around the adjacent string literals in the save-and-reload test, the ternary in CreateCompatible, and the `devicePixelRatio() == 1.0` check in DirectPixels. For verification, the build and the existing test suite should pass unchanged, including the recorded-frame comparison. Running the formatter in check mode over the tree should then report no differences.